typed_number is meant to read a field as _wtof does. Its test only checks that 1e400 overflows. Extreme inputs should get the same result as _wtof: huge values become infinity, and tiny ones become zero, judged by the whole magnitude rather than only the written exponent.

The ReadsTheLongestDecimalPrefix test checks a table of ordinary and subnormal values, such as 1e-320. For huge values it checks only 1e400, whose exponent alone shows that it overflows. What is not pinned down is input where the digits shift the magnitude. In 0.001e312 the mantissa brings the value down to about 1e309, which still overflows. A fraction with a thousand leading zeros followed by 1e500 is really 1e-501 and must read as 0.0, not as something large. A parser that judges range by the exponent field alone, or that adds the exponent to a digit count, would probably get these wrong. So would one that keeps the exponent in a narrow integer: -1e999999999999 could wrap instead of giving negative infinity.

I make the single 1e400 check a loop over several overflowing inputs, and each one reports the text that failed. A run of 400 nines with no exponent must compare equal to HUGE_VAL exactly, not merely be infinite. The long zero fraction pins down underflow to 0.0. Building these strings needs std::wstring, so I include <string>. If typed_number itself fails any of these cases, it needs a fix too.